Under Wine the Direct3D device always takes stream offsets. That means the test harness cannot check how the renderer behaves on graphics cards whose devices lack them, where draws with an offset fail. The fault hooks should be able to hide that capability and report how streams are set, so the no-offset path can be tested.

The hook header's state struct counts draw calls, draws whose first vertex is not 0, resets, presents and vertex-buffer locks. It can also make TestCooperativeLevel report a lost device or make LockRect fail. Nothing lets a test pretend the device has no D3DDEVCAPS2_STREAMOFFSET. Nothing counts SetStreamSource calls that use an offset either. The engine is about to read that capability in SetSettings and choose how to point the stream at each batch. Under Wine only the offset path would ever run.

I add two ints next to drawsNotFromZero. The first, noStreamOffsets, tells the GetDeviceCaps hook to clear D3DDEVCAPS2_STREAMOFFSET from DevCaps2 when the real call succeeds. The second, offsetStreams, counts SetStreamSource calls that have a non-null buffer and a non-zero offset. Null unbinds with offset 0 must not count. I update the header comment as well.

The test draws a frame that fills the buffer and makes it start over. It checks that with offsets the streams are offset and every draw starts at vertex 0. It then resets the device as one without offsets, expects no offset streams and some draws not from vertex 0, and needs identical pixels in both runs.